When a database viewer opens Lindqvar.mdb during an events and measurements download and keeps it open, the dated copy is probably not reliable: rows the run has just written may still sit in the working file's write-ahead log, and the copy can come out short, need companion files beside it, or still be in write-ahead mode. The copy should always hold every row of the run as one standalone file. The working file may keep its log for now, but the user should be told why. Once the viewer closes, the next run should again leave no log behind.

The download page writes the selected reference and calculated banks into Lindqvar.mdb, which runs in write-ahead mode, and then produces a dated copy in the chosen folder. In the quiet case the finishing step probably folds the log back into the main file before copying, and the single "File generated successfully." message is what the user sees. I still need to check how that copy is made now, whether by copying the file on disk or through SQLite, because that decides how much a second connection can break it.

The cause is how write-ahead mode behaves with readers. Freshly written pages live in the -wal file until a checkpoint moves them into the main file. A read-only connection holding a snapshot, as a viewer that has run a query does, keeps a full or truncating checkpoint from completing, and SQLite answers with a busy or locked error. A copy taken from the main file alone at that point misses the run's rows. A copy that keeps the write-ahead header cannot stand on its own without its log either.

So the copy should come from SQLite's own view of the data instead of the bytes of the main file. Something like the backup interface or VACUUM INTO sees the committed rows whether or not they have been checkpointed. The copy then needs to be switched to a rollback journal, so its header no longer marks write-ahead mode and nothing travels with it. Copying the -wal file next to the copy is an obvious alternative, but it breaks the "one file" promise the user relies on. Waiting or retrying until the viewer leaves could hang the page for as long as the other program stays open. The checkpoint of the working file should still be attempted. When it fails, the run is still a success, and the error text from SQLite, here "database is locked", goes into a warning.

There are edge cases. The viewer opens partway through the run, not before it, so the guarantee has to hold for rows written before and after it attaches. The run must still end the same way: the generate button is re-enabled, the port stays open, and exactly one dialog appears, with the Warning icon instead of the plain success one. After the viewer closes, a later run must checkpoint and truncate fully, so no -wal file remains beside Lindqvar.mdb.

The test drives this through the pump probe, which opens a read-only connection on the third pass and queries RefBankC1. Then it checks several things. The folder holds exactly one file. RefBankC1 in the copy has 100 rows ending at index 2600 with ISxMed 1.0. CalcBankC2 has 10 rows starting at 2.1. Header bytes 18 and 19 of the copy are both 1, which means it is not in write-ahead mode. The message text and icon are exact. The test then closes the viewer and runs again to confirm a plain success and no -wal file. Reading the raw header needs a file-reading helper, which is probably why the common Files header is included.

While I am here, an ASSERT_NO_FATAL_FAILURE sits inside a braceless if in the stop-cases test. I am giving it braces, because gtest assertion macros expand to a hidden if-else statement and they read more safely with an explicit block.